On CardModelD with the flag variant, the read and write loops poll the handshake register at +1, and the interrupt routine uses that same register. When the routine runs between a loop's status read and its data access, or splits its own fetch and byte read, the status byte and the flags get swapped. Reads and writes then go wrong. Request paths must not interleave with the interrupt routine on that register.

Today the device context does not keep the interrupt object. The flag loops in ReadFifo and EvtIoWrite read status and touch data with nothing holding the interrupt routine off. On ModelDFlags the routine writes a fetch handshake at +1 and then reads its byte there. If a loop reads +1 in between, it takes the status byte as flags, and the routine takes flags as its byte. I mean to keep the WDFINTERRUPT in DeviceContext and add a predicate, SharesRegisterWithInterrupt, so the loops can take the interrupt's lock around each status read and the data access it decides. I'm not holding it for the whole loop, so the routine waits at most two port accesses rather than a whole FIFO's worth. ModelBFlags also shares +4 with its routine, but reading +4 has no side effect on the card and the routine's write-back is safe, so I leave it out of the predicate.

The lock is not recursive. A caller already inside a locked step therefore needs an unlocked count helper, and ReadFifoCount keeps a locking wrapper. EvtDeviceAdd has to store the interrupt object after WdfInterruptCreate. The framework layer needs acquire and release calls. A test should raise a status byte exactly while a loop is mid-step and check that the routine waits and that no flags and status get mixed up.